Computing span statistics for only a few bases of a long read is slow, because running sums are built over every sample in between. The mean and std it gives can also differ by rounding from the same spans taken out of a call over the whole read. It should be fast for a few spans and reproduce the full-read values exactly.

Today span_stats finds the lowest start and highest end of the kept spans. It fills prefix_sum and prefix_sq with width + 1 entries, running from that lowest start, and takes each span's sum as a difference of two entries. Two things follow. A handful of spans over a long read costs memory and writes for every sample in between, even though only the span edges are ever read. And because the doubles accumulate from wherever the first kept span begins, a subset call rounds differently from the full call. So I am adding an optional prefix_start to SpanStatsSettings. The lower bound is clamped to it, but only when it lies before the first kept span, so the caller can pass the full call's start and get identical sums. That is also why I keep cumulative prefix sums, not per-span sums.

For cost, I'll collect the kept spans' edge offsets into a new boundaries vector in SpanScratch. When they are few compared with the width (count times 8 below width), I sort and dedupe them and store the running sums only at those offsets. A lower_bound then maps an offset to its slot. The additions happen in the same order either way, so values match the dense path. Skipping the division when normalize_min_mad is off is exact too, since (x − 0) / 1 is exact. A test should check bitwise equality between sparse and dense paths, and between a subset call with prefix_start and the same spans from a full call.